The code that draws the match, far-field, full-wave and pattern windows sits in one catch-all `rf` area alongside the full-wave solver plumbing and the logic that keeps the window on the chosen impedance model. The design dialog lives apart from the other windows it belongs with. It is hard to tell which parts are figures, which are solver and which are design state. I want the windows and dialogs grouped together, the solver machinery on its own, and model-following kept with the design. The shell's menus should behave exactly as they do today.

The shell's menu wiring reaches into several areas. It includes `design/dialog.h` and six `rf/` headers, and nearly every handler calls into `rf`. Those calls cover saving and overlaying Touchstone files, raising the match and board windows, toggling the other model, starting the full-wave check at `antenna::SolverQuality::Quick`, and building far-field cases. They also cover saving cuts, the pattern captions and readings, and the predicates in `kFigureEntries`. `addMenuEntries` also calls `rf::followChosenModel` and `rf::setFullwaveTicker`. So this file depends on almost everything that is moving, and it has to follow the new layout.

The layout I'm adopting has three homes. Windows and dialogs, including the design dialog, go into a `figures` area. The solver machinery and its quality levels go into `fullwave`. Following the chosen model goes into `design`, next to `chosenModel` and `chooseModel`, which this file already calls from `design`. The full-wave figure now takes `fullwave::SolverQuality`. While I'm renaming, I'll make the spelling consistent: `checkWindowWithFullWave` and `setFullWaveTicker`, matching the existing "Full-wave" wording. I could keep the old `rf` names through forwarding headers or namespace aliases so callers like this file don't change. I'd rather not, because two names for one thing would blur exactly the boundaries I'm trying to draw. The callers are few enough to update directly.

For this file the work is mechanical, but a few points need care. `design::followChosenModel()` must still run before any figure adds its act observer, as the comment there says. I'll keep the call in the same place and only change its namespace. The entries in `kFigureEntries` take a `bool (*)(double)`, so `figures::isMatchFigure`, `isPatternFigure` and `isFarFieldFigure` must keep that exact signature. Otherwise the constexpr table won't compile. `figures::saveShownCuts` is passed straight to `withPath` as a callback, so its parameter type must still fit there. The `patternShown` path in `openPatternFarField` keeps its fallback to `windowFarFieldCase(std::nullopt)` when the window holds no pattern.

The header list changes as well. `model_view.h` now comes from `design`. `design_dialog.h` and `board_dialog.h` move alongside the other figures. `design/dialog.h` goes away from here. I'll keep the includes sorted. Some of the longer calls, such as the Touchstone save lambda and the far-field ternary, will rewrap under the formatter because the namespace name is longer. That is layout only.

Outside this file, the build lists and every other includer of the old headers need updating. The menu widget test is one of them. It already reaches `fullwave::keptResult`, `design::windowRequest` and `figures::matchReadouts`, and it pulls the fake solver from `fullwave`. Any remaining users of `rf::` or `antenna::SolverQuality` probably need a search across the project, as does anything that registered the old ticker name.

Since behaviour should not change, the tests should pin menu behaviour, not structure. Choosing "Save as Touchstone..." on the axes should still write a `.s1p` file with the `# GHz S RI R 50` header. "Compare with Touchstone..." in the match window's menu bar should still produce an overlay in the match readouts. The full-wave check should still run behind a live window and cancel cleanly through the renamed ticker. A standard-quality result should be kept only when one was actually produced. A check that the Model submenu still switches lines would confirm that the relocated `followChosenModel` is still installed first.